Filters on the dataset-bound data controller only ever work in memory through the generic filter, which knows nothing about the dataset. They should also be able to hand their filter to the dataset's own filter, naming each item by the dataset's field name or Origin. Null tests should be written with "IS NULL" / "IS NOT NULL" so that queries accept them.

Right now the TcxDBDataController constructor only swaps in the dataset provider. The filter stays the generic one from TcxCustomDataController, so nothing can build a filter text the dataset understands. The controller has to own a dataset-aware filter criteria object, and that filter needs a dataset name for each item. The controller is the right place to produce that name, because it already maps items to TcxDBDataField through GetFields().FindByItem. So I will replace the filter in the constructor, add a typed GetDBFilter accessor, and override GetItemFilterName.

For a plain field, the name comes from GetFieldFilterName using the filter's IgnoreOrigin setting. That uses Origin unless IgnoreOrigin is set, and otherwise the field name, bracketed when it is not an identifier. For a field-name list, I will join the sub-fields' names with ";". An item with no field gives an empty string. The override is const, but the accessors are not, so I have to const_cast. Tests should cover three things. In memory, the rows are filtered while the record count stays the same and the dataset stays unfiltered. With auto dataset filtering on, the query's Filter and Filtered are set, and the dataset is left alone when the filter text has not changed. Null tests should read "IS NULL" and "IS NOT NULL", checked case-insensitively on both engines.